Getting back to a configuration file I used recently means going through the Load dialog and browsing for it every time. I want a short list of the files last loaded or saved, reachable from the keyboard (Ctrl+R) and by right-clicking Load. Choosing one should load it just as Load does, and a file that no longer exists should be reported and dropped from the list.

Today ConfigDocument tracks one path. It is set in load and save, which then call markSaved. Nothing records past paths, so the only way back to an earlier file is openDialog. I'll add a private remember() after markSaved in both load and save. It stores the absolute path through a recent-files store kept under folder_. If the list cannot be written, I won't tell the user, because the document itself is not harmed. Then a public showRecent(QWidget* below) pops up a menu just under the widget. Each entry goes through afterSavingChanges, so unsaved edits are still asked about as Load does. If the file is gone, I forget it first, then let load report the failure.

The menu lives in a QPointer<QMenu> member and deletes itself on close. Any older menu is deleted first, so only one is ever open. Entries are numbered, use native separators, and escape "&" so names containing it display correctly. FrmTone wires up Ctrl+R and the Load button's context menu. A test should cover several things: newest-first order, the doubled "&", that picking an entry loads it, and that a missing file produces exactly one message, leaves the current path unchanged, and drops out of the stored list.